The simulator's report has a single flash image. So when the sensor's own processor is programmed through its loader, that image ends up mixed in with the main instrument's flash, or cannot be reported at all. The report should keep the sensor's programmed memory apart from the main flash, so each can be checked on its own.

Today the report class holds one MemoryImage, flash_, reached through flash(). Every BslLoader writes into that image. There are two separate processors here, the instrument's and the sensor's, each with its own loader. Both would land in the same image, so a test can't tell which bytes went where, and overlapping addresses would overwrite each other. Instead of turning the one image into a keyed map, I'm adding a second member, sensorFlash_, with an accessor sensorFlash(). That is enough because there are exactly two targets.

Besides this header, several other pieces need to change. BslLoader needs a sensor flag that defaults to false, so existing callers keep writing to flash(). It also needs a small helper that picks which image to write to. Report::toJson has to emit a "sensor_flash" field, null when that image is empty, and the code that builds the sensor's loader must pass true. A test should program through both loaders and check that each image in the JSON holds only its own data, and that sensor_flash is null when the sensor is never programmed.